The Insert tab now has tags in its text fields, with a button beside each field that opens a menu of tags. Our per-language screenshot set does not show any of this, so the docs and translators cannot see how the tag menu looks in each language. Every language's set should include one picture of the Insert tab with a tag already in the front text and its tag menu open on the photo tags. Both menus must appear whole, even where they reach past the window's edge. Afterwards the tab should be left as it was.

The screenshot tool goes through each language the way a user would. In ShootLanguage it shoots the tabs, then the minimum-size pattern note through ShootPatternNote, restores the window size, and then opens each menu-bar menu. ShootPatternNote already shows the pattern I want. It saves the options with ReadOptionsFromControls, changes controls, calls RefreshOptionControls, shoots, and then puts things back with ApplyOptionsToControls and a second refresh. The new shot should work the same way, so later shots are not affected by it.

To show the tag menu in a useful state, I switch to InsertTab. I check InsertGroup, InsertFrontInfo, InsertPosInfo and InsertTags so the tag buttons are enabled, and I put "<taken:yyyy-MM-dd> " in InsertFront so the picture shows a real tag in use. Then I pop up the menu of the InsertFrontTags button just below the button. Inside that menu I look up the photo submenu by the object name "PhotoTagsMenu". I make it the active action and pop it up at the top-right of its action's geometry, which is where Qt would place it. I call Settle() between steps so each popup is laid out before the next step. I still need to confirm that the tag menu code actually gives the photo submenu that object name, because the lookup depends on it.

The real difficulty is that popup menus are separate top-level windows, so main.grab() alone would leave them out. Grabbing the whole screen would depend on the desktop and would pick up whatever else is on it. Instead I build the picture myself. I take the window's global rectangle, unite it with both menu geometries, and fill a pixmap of that size with dark gray. Then I paint the window grab, the menu grab and the submenu grab, each offset by its global position minus the union's top-left corner. This way a menu that runs past the window's right or bottom edge still appears whole, and the area outside the window is a neutral colour rather than stray desktop.

Order matters in a few places. I hide both menus before restoring the options, so no popup stays open while the next menu-bar shots run. The call goes after main.resize(size), so the shot uses the normal window size and not the minimum size. The file name follows the existing scheme, "<prefix>-insert-tag-menu.png", and the path is printed like the other shots. I also need QPainter for the compositing.

There is not much to unit-test in a screenshot tool. The behaviour underneath is covered elsewhere: the enabling rules for InsertTags and the tag buttons, tag insertion at the cursor, and the translated button names. For this change, the check is to run the tool for each language. It should produce the new file with both menus fully visible and the photo tags open, and the menu-bar shots that follow should show the Insert tab as it was before.